The cheater and player record types carry unclear all-caps names with NEW/OLD prefixes, and imported and parse-run cheaters use two separate types for the same fields. I want clear, conventional names and a single cheater record type, so the data model is easier to read and maintain.

Here, Commit builds a NEWCHEATERDATA from the name, type, address and value, adds it to store.Cheaters, then resets store.PendingCheater to an empty NEWCHEATERDATA and clears PendingBlockFields. DetectionBlockEnd binds a const reference to PendingCheater and passes its fields to Commit. The type names say nothing about what the records are. The OLD/NEW split also suggests two cheater shapes. Going by the four-field aggregate initialisers in the tests, OLDCHEATERDATA is probably laid out the same way, though that needs a look. I'll rename to CheaterRecord and PlayerRecord and fold both cheater types into one. I won't add aliases that keep the old names alive, because they would just linger.

The behaviour here must not move. The comment warns that name and ip may point into the pending record, so it must still be emptied only after the new record has been built and added. A pure type rename keeps that order.

The rename also reaches the DataStore member and the reset paths in ResetParseRunCounts and ClearAllData. It touches the dump helper, the benchmark fill, the writer and list tests, and the fuzz harness. The actor table gets a clearer name too.

The tests should pin that aggregate construction keeps the field order Name, CheatType, IP, IPValue. They should also show that imported and counted cheaters still behave as before, with unchanged output.